When an enrolment fails partway through, for example because the database refuses the applicants' update after the list's marks are written, the user sees only a generic "unexpected error" message. That message should instead say plainly that the enrolment was not done and give the reason. It should reassure the user that nobody was enrolled and no marks changed. It should be shown as an error, and the status line should read "Зачисление не выполнено."

Today a statement failing midway through the enrolment command already rolls everything back: the list's marks and the applicants' enrolment both stay empty, and no transaction is left open. The report, though, is the catch-all "Произошла непредвиденная ошибка: " followed by the database text, which tells the user neither what failed nor what state the data is in. Since the rollback guarantees nothing was applied, the message can say so outright. I want one fixed text of three lines: that the enrolment was not done, the reason line with the failure text, and a line saying no applicant on the list was enrolled and no marks changed. It should be an error-level message, and the status line should show the first sentence.

I am tightening the failing-halfway test from prefix and substring checks to an exact compare of the full message. It will also check that the shown message's icon is MsgIcon::Error and that CurrentStatusText() equals "Зачисление не выполнено." The existing checks stay: the Failed outcome, the empty marks and enrolled applicants, and BEGIN/ROLLBACK succeeding. The enrol seam elsewhere now takes an extra callback, so its test fakes need the new signature.